Programming a batch of chips leaves no record between runs: the next serial number, the program words it is written into, and the folder for the production log are forgotten when the program closes. Operators want these remembered like the other settings, so a production run can resume where it stopped.

The settings keys sit together as string_view constants, for example k_setting_clockpin, k_setting_datainpin and k_setting_clockdelay, each naming one value stored under a readable label. Production mode, the repeated programming with a log and a serial written as RETLW bytes, needs three more: the next serial number, the addresses where it goes, and the log's folder. I give them their own constants, k_setting_serial, k_setting_serialat and k_setting_logfolder, next to the clock delay, with the labels "Production Serial", "Production Serial At" and "Production Log Folder". Defining the names once keeps the writer and the reader from spelling a key two ways. The folder is only stored here. My comment says it is not created at start, so that step belongs to whatever starts a batch.

The code that loads and saves settings probably still needs a look so that it reads and writes these keys. An empty or bad serial text should fall back to a sensible start, not fail the load. A test should save a serial, an address list and a folder, then read them back unchanged. It should also check that a missing key leaves the defaults in place.